The whole program can only be run through RunProgram, which does start-up and then loops forever inside itself, so a test or a long soak run cannot drive the real start-up and event handling one step at a time. We need start-up and a single pass of the event loop to be callable on their own. The caller can then pass its own wait, check state between passes, and see when the program wants to end without the process exiting. The normal run should behave exactly as it does today.

RunProgram today does several things in one body. It zeroes global state, brings up the platform and keyboard, builds the menus and shows the main menu. Then it enters an endless loop. Each pass waits for an event up to UntilTickDue(). A close-window event sets Quit. Any other nonzero code skips back to drain further events. Otherwise, if the mode is Quit it calls ExitProgram, and if not it ticks. Because the loop never returns and exits the process itself, a harness can only run the whole thing or nothing.

I'll split it at the natural seam. StartProgram holds everything up to and including ShowMainMenu(0). EventLoopPass(timeout) is one iteration. It returns true when the loop should continue, either after draining an event or after a tick, and false when Quit is set. It no longer calls ExitProgram, so a soak can finish its checks first. RunProgram becomes StartProgram, then a while loop on EventLoopPass(UntilTickDue()), then ExitProgram. The timeout is a parameter rather than being computed inside, because a scripted clock in a harness will want to pass 0 or its own value. UntilTickDue stays static and keeps its comment.

Two edge cases matter. First, a close event arriving mid-pass must still return false at once, not after another tick. Second, a mode already set to Quit by the menu must end the loop before any tick. The header needs declarations for both new functions. A test should pin that a close request yields false with no tick, and that an ordinary pass ticks and returns true.